DrawElementResponse misbehaves in three situations. When a section's response has diverged to NaN, it still gets a circle, and the "MaxAbs: " text shows a number or nan depending on where the NaN happens to sit. The NaN should draw nothing and the text should read nan. In 3-D, the colour bar's invisible source points sit at the wrong place and can stretch the axis limits. And when 2-D axes are passed in FigAx for a 3-D model, the call fails deep inside matplotlib. It should fail with a clear ValueError that names DrawElementResponse.

Today `open` takes the caller's axes from `given_figure(o.FigAx)` without checking them. For a 3-D model, every later `plot_` call passes three coordinate lists, so 2-D axes only fail once matplotlib is already drawing, far from the cause. The helper module is getting an overload that takes the view name and whether the drawing is 3-D, and that raises a ValueError naming the view. I pass "DrawElementResponse" and `m.dim == Dim::Three`, the same way drawDeformedShape passes its own name. When no FigAx is given, the own-figure path stays as it is.

The divergence problem has two parts. In the map, `largest` used to take `max(values)`. Python's max over a list holding NaN returns a result that depends on the order of the items, so the scale was arbitrary. That code is moving to skip NaN, which means `m.scale` now comes from the finite values only. In this file, though, the section loop still turns a NaN section into a `Marker`, appends it to `values_`, and later feeds it to `round_to_N(max(values_))`. So the circles and the MaxAbs text still carry the NaN. I want a NaN section to be skipped before it becomes a marker, and I want to keep the first NaN seen in a member, `nan_`. I check `is_nan` before the scale test so that the NaN is recorded even when the scale is negative. The `ends` filter still comes first, so only sections that would actually be drawn count.

That moves the extremes text out of the colour-bar routine. Right now `markers` returns at once when `markers_` is empty. If every drawable section diverged, the text would vanish, and the user would never learn why nothing was drawn. I am splitting the work in two. `marks_and_colour_bar` draws crosses, circles, labels and the colour bar, and only runs when there are markers. `markers` then writes "MaxAbs: " on its own. It writes nothing when there are neither markers nor a NaN, or when `showMinMax` is falsy. It uses the stored NaN when there is one, and otherwise the rounded max of `values_`. This matches the frame diagrams, whose `extremes_text` is changing to read nan whenever any value is NaN. I build the text style once as a dict and call `ax_.text` with or without the z argument.

In 3-D, the colour bar's source scatter currently gets only `centreX_` and `centreY_`. Those points probably land on the z=0 plane and can pull the z limits away from the model. I will collect `centreZ_` next to the other centres, but only when `threeD_`, and scatter at the real centres so that no limit moves. The points have size 0, so I also drop `facecolors="none"`: their colour comes from `c` alone, and a face-colour setting is not needed beside it.

Other code still needs a look. The action lookup in the map now raises its own ValueError listing the accepted actions, and `model->dimension` takes the view name. Neither needs anything from this file. I should check that no other code in this file uses `values_` in a way that assumed a NaN was present.

Tests should cover these cases. One section NaN among finite ones: it gets no circle, the others scale by the finite maximum, and the text reads "MaxAbs: nan". Every drawable section NaN: no colour bar, but the nan text is still there. `showMinMax` off: no text at all. A NaN at an interior section with `ends` set: ignored. A 3-D map whose axis limits match those without the source scatter. Passing 2-D axes for a 3-D model: a ValueError naming DrawElementResponse. Passing 2-D axes for a 2-D model: still accepted.